The writer that builds steering programs for the manoeuvre templates has methods whose names are easy to misread. The ones that write a sine or a sweep statement are named like signal functions, although the same project also does signal maths, and the private helper that moves the program clock forward has a vague name. A reader cannot tell at a glance that these calls append a statement and push the clock on. I want the names to say what they do, while the written programs and the clock arithmetic stay exactly the same.

The program writer builds steering program text one statement at a time. Wait and RampTo append "wait(...)" and "rampto(...)" and then move the program clock forward by their time. Sine appends a "sine(...)" statement, adding a phase term only when the phase is not zero, and moves the clock by cycles divided by frequency. Sweep always writes the lower frequency first and splits the time into a rise and a fall, so a downward sweep is all fall, and it moves the clock twice. The private Advance adds seconds to m_clock by passing through Real and casting back to float. WaitForRollPeak and the brake pulse only append text. The brake pulse is described as starting from the program clock without advancing it, so the clock matters for anything written after a sine or a sweep.

The trouble is readability, not behaviour. Called from the template writers, w.Sine(a, 0, f, 0.75f, ...) reads like evaluating a sine wave or making a signal object. The project also works with transforms and correlation of measured logs, so a method called Sine or Sweep on a writer invites that reading. Advance is just as vague: it could mean the line position, the output, or the clock. The brake pulse comment already says the clock is the thing that does or does not advance, so the helper's name should say that too.

I rename Sine to SineStatement and Sweep to SweepStatement, which makes it plain that they emit a statement. I rename Advance to AddToClock, which says what it changes and that it adds. I leave Wait, RampTo and WaitForRollPeak alone. They are verbs that match their statement keywords, and a reader would not take them for signal functions. Renaming every method for symmetry would add churn without making anything clearer. I could have added comments instead of renaming, but the misreading happens at the call sites, where the comment on the method is not visible.

The bodies must not change at all. The text stays the same, including the phase term that appears only when the phase is not zero and the min and max ordering in the sweep. The clock arithmetic also stays the same: the conversion through Real and the cast back to float, the cycles divided by frequency for a sine, and the two separate additions for rise and fall in a sweep, one of which is always zero. Keeping those two additions apart means the rounding of m_clock matches what it is now, even though merging them would look tidier.

The callers to update are WriteSineWithDwell with its two sine calls, WriteSingleSine, WriteContinuousSine and WriteSweep. The longer names push the SineStatement signature and the WriteSweep call past the line width, so both need rewrapping. Anything else in the project that calls these methods, tests in particular, probably needs the same rename, and I should search for it rather than assume there is none.

Because this is only a rename, a test should show that nothing observable moved. The program lines for sine with dwell, single sine, continuous sine and both sweep directions should match the current output character for character, including the comments after " ; ". Where a brake pulse or a later statement depends on the clock, its timing after a 0.75-cycle sine plus dwell, and after a downward sweep, should come out at the same float values as now.